The local OCR status is polled every few seconds, and each poll starts a Python interpreter to run the RapidOCR and PaddleOCR import checks. That is slow and wasteful. The status should reuse earlier check results while the environment stays the same, and rerun the checks once it changes.

Right now local_ocr_status_for calls command_succeeds with the venv python for each import-check program on every request where that engine's models are ready. Each call costs a fresh interpreter start. Remembering the outcome fixes the cost, but the memory has to be invalidated correctly. The tests list what the outcome depends on: the completion and setup markers, the dependency manifest and its rewrites, the PaddleOCR marker, pyvenv.cfg, and the interpreter itself. A failed RapidOCR check must also turn ready once rapidocr lands in site-packages, so a stored failure probably needs to look at site-packages too. A plain time-to-live cache is the tempting alternative, but it would report stale readiness between polls.

Provisioning code can change the environment in ways a file fingerprint might miss. So ensure_managed_python, and likewise setup_venv, setup_paddle_deps, ensure_rapid_models and install_lama, each hold a scoped guard that makes the status forget what it remembered. reset_engine_state_for_tests should clear the memory as well. Tests should check that an unchanged environment runs the check exactly once, and that each listed change triggers exactly one more run.